The UI tests drive the Gear Information, Configure Categories and Add New Column dialogs by looking up child widgets through bare numeric strings such as "101", "102", "107" and "111". Those magic numbers say nothing about which field or button they mean. A test breaks silently, or pokes the wrong control, whenever a dialog's control numbering shifts. Tests should refer to each dialog's fields and buttons by meaningful names that the dialogs themselves publish. That keeps the tests readable and tied to the real controls.

In this test the helpers find widgets by object name. chooseCategory looks up the category combo box as "101". The Configure Categories step presses "102" three times. The Add New Column step sets "101" to the heading. The item loop fills "102", "103", "108" and "111", then presses "107" between items. The same numbers mean different things in different dialogs: "101" is the category box in TPubInfo but the heading field in TAddNewColumnDlg, and "102" is the item field in one dialog and the Add button in another. Nothing in the test guards against that. The lookups only work because each dialog happens to name its children with those strings.

I want each dialog to expose its own named ids: TPubInfo::kCategoryId, kItemId, kWeightId, kMultiplierId, kColumnTextId and kAddId, plus TConfigureCategoriesDlg::kAddId and TAddNewColumnDlg::kHeadingId. The tests should use those instead. Keeping the ids on the dialog classes, rather than in a test-only table, means the widget names and the test lookups come from one source. The press and setText helpers already take the id as a const char*, so they stay as they are. findChild needs a QString, so where chooseCategory calls it directly I wrap the id in QLatin1String in place of QStringLiteral.

The rest of the suite needs the same treatment: the item command tests, the command state tests and the Gear Information dialog tests. The shared OK button gets a kOkId from the DialogButtons header. I should check that every dialog really sets its object names from these constants. The test's behaviour stays the same: the same controls are filled and pressed in the same order. Existing assertions on categories, columns and saved items still pin down correctness.